Replace with Import on the Home ribbon swaps the selected object for an imported model, but the new model does not take the old object's place. It should appear where the old object stood at the selected column of the Animation Controller: at its initial spot when the initial column is selected, and at its step when a sequence column is selected. It should show there on screen straight away. After saving and reopening, the file should still hold the model at the old initial spot and the old step, so a replacement does not quietly break an animation.

Today the document's OnReplaceWithImport hands the swap to the scene's ReplaceObject and announces only an Objects change. The comment there says the Controller's rows stay where they were, so the old object's records carry over to the new one. But nothing applies those records to the new object. It probably keeps the position, turn and size it got when it was imported, not where the records put it at the selected column. Because no change names its records, the view also has no reason to redraw it at the right place.

The fix I want is to add a Records change for the new object, with -1 as the other argument, the same form the test's own setup uses. I then show the end of the edited column for SelectedColumn(). The code suggests a shortcut: copy the old object's current position onto the new one. That would only be right for whichever column happens to be showing, and it would bypass the records that Save writes. Going through the records keeps the screen, the grid and the file in agreement for both the initial column and a sequence column.

Some grid behaviour has to follow as well. When the selection changes outside a sequence switch, for example through a command like this one, the Animation Controller should repaint its row marks. So I factor the "painted selection still holds" check out of PaintGrid into PaintedSelectionHolds and also repaint when it fails. When a new animation arrives, the grid's cell selection is cleared and the timeline is reset every time. Until now the reset happened only on a whole-document change.

For the test I want one cube and one sequence. The cube starts at x 28.8 and its step takes it to x 31.2, both at y 0.5 and z 30. I set this up in a single document edit with a Records change, because that is set-up and not what is tested. For each place I first capture the screen pixels around it while the cube stands at the other place, which gives a picture of that spot when it is empty. Then, for the initial column and the first sequence column in turn, I click the column, click the cube and run Replace with Import with the cube file. I check that exactly one object remains, that it is a new object with 36 normals, and that its x matches that column. I also wait until the pixels at the expected place differ from the empty capture. That last check covers the "at once" part, which a position check alone cannot see.

Finally I save, reopen and check the stored data. After opening, the initial positions show, so the model's x should be the start value. There should be exactly one sequence, and the model's step in it should be at the end value. This catches a replacement that looks right on screen but saves wrong records.

The save-then-open pair already appears in the snapping test, so I move it into a SaveAndOpen helper on the fixture and use it in both tests. The helper contains ASSERT_TRUE, which in a void function only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed menu choice stops the test. The new includes are for CDocumentEdit, CDocumentChange, the sequence and step types, and ScreenPixels.